The program cannot tell when two paths lead to the same file. Today "C:/In", "C:\In\\", "C:\In\." and "C:\In." count as different places, and so do a file and its hard link. A batch that writes into its own input folder, or that is handed one file twice, can then treat one file as two. The Windows side needs a way to answer two questions: what full path a name resolves to, even past MAX_PATH, and which file on which volume a path opens.

The Windows port file holds only MoveOver and the other calls the shared header declares. The header already folds a full path for FullPath, but nothing turns every spelling of a path into one key, and nothing says whether two paths open one file. I add two calls. ResolvedPath first tries a MAX_PATH buffer with GetFullPathNameA. If the name is longer, that first call returns the size it needs, so I allocate that and call again. A zero result, or a second result that still does not fit, gives "". The header's key builder can then fold case, separators and trailing dots portably, so that folding is not done here.

FileIdentity opens the path with no access rights and full sharing, so a file that someone else holds open still answers. It passes FILE_FLAG_BACKUP_SEMANTICS, because folders cannot be opened without it. It reads the volume serial number and joins the high and low file index into one 64-bit number, and it closes the handle before checking the result. Tests should show that the forward-slash, upper-case, doubled-separator, "." and ".." spellings and the trailing-dot ones match. ".jpeg" or an extra suffix must not match. A hard link must give a different key but the same identity.